When a shortening service returns a page whose extracted short URL is enormous, the result label tries to lay out megabytes of text and the window freezes. Such an oversized result should be rejected with the usual shorten error instead of being displayed.

Today ShortUrlFromPage takes the page text and the service settings and throws EShortenError in two cases: the page holds no short URL, or the extraction gives the empty text. Any non-empty result is accepted, whatever its length. So a misbehaving or hostile page can hand back a huge string, and the label that shows it stalls the UI. Real short URLs are a few dozen bytes, so a fixed ceiling is the simple fix. I will put it in the header as a named constexpr of 2048 bytes, so tests and callers can refer to it rather than repeating a magic number, and I will document it next to the function. The check belongs inside ShortUrlFromPage, next to the existing empty check, and not in the UI layer. That way every caller gets the same rejection.

The limit is in bytes, so multi-byte text counts by encoded size. A result of exactly the limit passes, and one byte over throws. The message text for the new failure still needs a look in the implementation, and I need cstddef for std::size_t. Tests should pin three things: a result at exactly MaxShortUrlBytes is returned, one at MaxShortUrlBytes plus one throws EShortenError, and the missing and empty cases still throw as before.